The per-line pixel converters for the output frame (true colour, 8-bit copy or remap, and colour-cache lookup) are private to one translation unit. Other code that needs the same conversions cannot reach them. They should be available through the GFile interface.

Today the converters sit in an anonymous namespace in one source file. There is a file-local LineConverter alias. true_16, true_24, true_32 and true_32_no_alpha cover true colour, and true_8 reads source_palette. copy_8 and remap_8 handle 8-bit output, and cache_16, cache_24 and cache_32 go through the colour cache via GFileFillCache. true_colour_converter chooses by line_depth and alpha_wanted, and cache_converter chooses by line_depth alone for the cache. Because everything is internal, nothing outside that file can pick a converter. So I am declaring a GFileLineConverter typedef in the header. I am also declaring the two selector functions and the copy and remap functions there. The individual depth variants stay hidden behind the selectors.

Then I take the definitions out of the anonymous namespace. palette_converter returns GFileLineConverter in place of the alias. The definitions still need a home with external linkage, probably a separate source file, and every caller that used the old names needs a look. Behaviour stays the same. Tests should cover each line_depth, including the 32-bit alpha split, the default 8-bit path through the source palette, and the cache path for 16, 24 and 32 bits.